Parsing a date typed in the locale's short format, alone or followed by a time, accepts years outside 1 to 9999, for example a year written with a sign. A stored date only holds those years, so such input should be rejected instead of being accepted as a valid date.

In parseDateTime, after the ISO-like attempt, the locale's short date format is tried through locale.toDate. Then each of several time formats is appended and tried through locale.toDateTime. Both paths only check isValid() before building the key with dateKey. But QLocale's parsing of these forms accepts a sign before the year, so negative years, and years past 9999, come back as valid QDates. A stored date only covers years 1 to 9999, so these values should not be returned.

I'll add one small predicate, requiring a valid date with a year from 1 to 9999, and use it in both places so the date-only and date-time paths agree. The check runs on the parsed date before applyCenturyWindow. That seems fine, because windowing a two-digit year probably stays in range, though I should confirm that. I'm not sure whether parseIsoLike has its own range check; it still needs a look. Tests should show that a signed or zero year, and a year above 9999, in the short format return nullopt with and without a time. Years 1 and 9999 should still parse.